Some exercise windows have panels that cover the whole window while shown, such as the log panel and the scanning-time panel. The controls behind them still take part: Tab walks onto them, the focus can stay behind or be handed to them by the code, a shortcut or the window coming to the front, and when the panel closes the focus lands on whatever comes next rather than where it was. While such a panel is shown, the focus should start inside it and stay among its own controls. When it closes, the focus should return to the control behind that last had it or was given it. The menus should keep working.

Today a `Form` is a `QMainWindow` with a client widget, `m_cliente`, that holds every control. A covering panel is just one more child of that client area, raised above the rest. Qt's focus chain knows nothing about one widget covering others. `QMainWindow::focusNextPrevChild` walks the whole chain, so Tab reaches buttons the user cannot see. Showing the panel leaves the focus wherever it was behind it. A `setFocus` from the code or a shortcut happily puts it behind again. When the panel hides, Qt moves focus on from the panel's control to the next one in the chain, which is rarely the control the user left.

Disabling everything behind the panel would be the obvious lever, but it changes how those controls paint. The bar exercises care about exactly that: their tests read the colours actually painted on the number buttons. It would also lose each control's own enabled state. So I would rather leave the controls alone and watch the focus instead. Each window gets a small helper, a `Form::GuardiaPannelli` created lazily the first time a panel is registered. It has three jobs: an event filter on each registered panel for Show and Hide, a connection to `QApplication::focusChanged`, and the list of panels, each held with its preferred first control through `QPointer` so a destroyed widget does no harm.

On Show, if the focus is not already inside the panel, I remember the control behind. The window itself does not count, since it is not a real wish. The focus then goes to the preferred control, or else the panel's first control that takes Tab and can take focus, or else the panel itself. "Can take focus" means enabled and visible within its window. On Hide, I put the focus back on the remembered control only when three things hold: it can still take focus, no other registered panel is open, and the focus is either nowhere or still inside the hiding panel. That way I never steal a focus that the code has already moved somewhere sensible.

When focus lands on a control behind an open panel, I treat it as the user's or the code's wish for later. I record it, and give the focus back to the panel's previous control if there was one inside, or else its first control. `dietroPannello` limits this to descendants of `m_cliente` that are not inside the panel. The menu bar is outside the client area, so the menus stay live. With several panels, `aperto` picks the first shown one. A control raised above by the code simply stays behind as far as focus goes.

For Tab I override `focusNextPrevChild`. While a panel is open it walks the chain from the current focus, or from the panel, and stops at the first control inside the panel that takes Tab and can take focus. It returns true even when it finds none, so the focus never escapes. I hope the arrow keys are covered through the same path, but I need to check that. The header comment also promises that keys, clicks and access keys of controls behind do nothing. That is not handled here and probably belongs in the window manager's application-wide event filter, which still needs a look.

Besides this, the header needs the declarations, the nested class, the override and the pointer member, and the exercises must register their panels. Tests should pin down several things. When a panel shows, the focus lands on the preferred control. Tab cycles only inside the panel. A `setFocus` on a control behind bounces back into the panel. When the panel hides, the focus returns to the remembered control. None of this should change how the buttons behind are painted.